Filling a triangle currently costs time for every pixel of its bounding box on every row, even the many pixels that lie outside the triangle. Thin, diagonal or large triangles waste most of that work. Each row should cost only the pixels that are actually covered, while producing exactly the same set of visited pixels as today, including pixels that lie exactly on an edge. Otherwise the filled output would change.

Right now `forEachPixel` starts each row at `t.minX` with the three edge values from `edge.at`. It walks to `t.maxX`, adding each edge's `stepX` and testing `(w0 | w1 | w2) >= 0`, which holds only when all three values are non‑negative. Every box pixel is touched even when the covered span is short. Each edge is linear along a row, with an integer start value and an integer step. So the pixels where one edge stays at or above zero form a single run, either from some index onward or up to some index. The covered span is the intersection of three such runs. I can compute it in closed form with integer division and then visit only that span. I prefer this over stepping and breaking once the pixels leave the triangle, because that still walks all the empty pixels before the span starts. Since everything is whole numbers, the bounds are exact and there is no rounding drift.

For a positive step with a negative start, the first index is the ceiling of `-w/step`. For a negative step, the last index is the floor of `w/-step`, and the run is empty if the edge already starts negative. A zero step keeps the whole row or drops it, depending on the sign. When the bounds cross, the inner loop does nothing. A test should pin that the visited set matches the old per‑pixel test exactly: pixels lying on edges, slivers, and rows inside the box but outside the triangle, plus the `firstRow`/`lastRow` clipping.